ItemTree currently has two ways to subscribe to change notifications. One is the general add/remove pair. The other is a single "shortcut" slot that replaces whatever it set before. Keeping both is confusing and gives the tree two kinds of bookkeeping to keep consistent. The shortcut should go away, so that every listener, including ItemTreeModel and the tests, subscribes and unsubscribes explicitly through one mechanism.

Today `setListener` keeps its own `m_shortcutListener`. It returns early if given the same pointer. Otherwise it removes the previous shortcut listener and then adds the new one. `removeListener` also has to clear `m_shortcutListener` when that listener leaves. The result is a second path that duplicates the listener vector and has its own semantics. The only callers I can account for are `ItemTreeModel`, which sets itself when following and passes nullptr in its destructor, and the tree tests. I'll drop `setListener` and the member, keep `removeListener` unchanged apart from losing the shortcut check, and switch `ItemTreeModel` to `addListener(this)` / `removeListener(this)`. I still need to search the rest of the project for other `setListener` callers before deleting it.

In the tests, the random-edit test pairs add and remove around the checking listener. The multi-listener test had a block asserting that the shortcut "replaces only what it set itself", including a doubled call. That block becomes: add a view, check it is told alongside the others, remove it, and check it hears nothing more while `first` and `second` keep counting. The counts stay as they are.